Monte Carlo setup rejects an iteration count of exactly zero, but a negative count goes through. The run then does one unperturbed pass and reports it as a finished run. A negative count should stop the run with a clear error, the same way zero already does.

Today setupmontecarlo checks whether the absolute value of t.mcit is below 1e-8 and bombs in "solve" with "mcit = 0". Nothing else checks the sign, so a count like -5 slips through. The iteration loop then probably runs no perturbed iterations, and the lone unperturbed pass looks like a completed Monte Carlo run. I'll add a second check straight after the zero check that bombs in "solve" with "mcit below 0" when t.mcit is less than 0.0. I'll also add a short comment saying why a negative count is a problem.

I'm keeping this separate from the zero check rather than folding both into one condition such as t.mcit <= 0. That way each case keeps its own message. The existing test expects "mcit = 0", and a tiny positive value still trips the fabs check as before. Order matters for values that are both tiny and negative, such as -1e-9: the zero check runs first, so they still report "mcit = 0". In the FatalErrors test I'll add a case that sets mcs.mcit to -5 and expects "-- run bombed in solve : mcit below 0". That pins down both the context name and the message text.